Across the platform layer, parameters that carry a layout description (a dialog control's position and size, or a game window's geometry and flags) are named `spec`. That hides what they hold. Rename them consistently so readers see at a glance that they describe layout, with no change in behaviour.

In OpenDialogState the loop over dialogTemplate.controls binds each ControlSpec as `spec`. It then copies id, kind, x, y, width, height, sorted and the inverted disabled flag into a ControlState, and converts the text from CP932 only when the kind is not ListBox. SdlBackend::CreateGameWindow does the same with its WindowSpec parameter, also called `spec`. The generic name says nothing about what the object holds, and using it for both kinds of object blurs the two. `layout` describes position and geometry, which is only part of what these objects carry.

This is a pure rename, so every use inside each scope has to move together. A missed reference would either fail to compile or, worse, silently pick up some other `spec` in an enclosing scope, so I still need to check that no such name exists. Behaviour must stay identical: the ListBox text exclusion, the borderless and fullscreen flags, and the stored client size. Existing tests should pass unchanged.